In the rotate tool, an overlay partner past the sprites in use is supposed to come out blank. When its colours equal the background, though, it comes out solid: a hires partner coloured like the background, or a multicolour partner whose shared colours are both the background. That partner should always be written as an empty sprite that keeps its own attribute byte, whatever its colours are.

Today RenderRotatedFrame fills each source picture with the background before drawing. A partner at or beyond spriteCount therefore becomes a picture of background only, and I rely on EncodeSprite to turn that into a blank sprite. That only works when the partner's colours differ from the background. The encoder sets a pixel wherever its colour matches one of the sprite's colours. So a partner whose colour, or both multicolour shared colours, equals the background gets every pixel set and comes out solid.

Teaching the encoder to distinguish background from an equal colour is the wrong level, because a source picture carries only colours. Instead, when the partner is not below spriteCount, I skip encoding it. I zero the kPixelBytes of partnerSprite and store partnerAttribute at kAttributeByte. The source picture stays background-only, so partnerSource is unchanged. A frame without a partner still leaves the partner buffers untouched. The header comment should state this outcome, and the comment near the fill should point to it. The test should loop over a hires attribute and background-matching attributes, setting fields 1 and 3 to colour 11 where it matters. Each case should assert that partnerSource is all base[11], that the pixel bytes are zero, and that byte 63 equals the partner's attribute. Afterwards the test should restore the fields for later checks.